A remote connection can register inform-list and delete-list links on our net objects without any bound, so one peer can make every object hold ever more entries for it, and nothing shows that this is happening. Limit how many links one connection may hold, both on one object and across all objects, and report the first refusal per connection rather than every one. Also, a message buffered from a connection that has since ended can still be delivered, acting for a peer that is gone or for the next connection that gets its id. Such messages should be dropped.

Today the router counts only buffered messages and bytes per connection. CountBuffered and GetBufferedFromConnection each check the id inline against KV_NET_LOCAL_CONNECTION and MAX_COUNTED_CONNECTION. Net objects add inform-list and delete-list entries for any connection without any limit. DeliverMessage takes the registry lock and routes by destination. It never asks whether the connection that produced the message is still the one holding that id. RemoveConnection walks the objects and removes their links, but it keeps no per-connection state.

I'll keep a per-connection link count in the router, sized MAX_COUNTED_CONNECTION + 1 like the buffer counters. I'll also move the id check into one IsCountedConnection helper so all these counters agree on the same rule: not local, and at most 20. CountLinkHeldByConnection increments or decrements under the registry lock and never goes below zero. GetLinksHeldByConnection returns 0 for uncounted ids. TakeLinkRefusalReport returns true only the first time for a counted connection, so the net object logs a single refusal. For uncounted ids it always returns true, because there is no flag to store. RemoveConnection resets both the count and the reported flag after the objects drop their links. Those drops also decrement the count, so the reset only guards against drift.

The count has to be kept up to date wherever an entry is made or dropped. That means Unregister, FreeLists, RemoveConnectionLinks and the add paths in the net object. The check against MAX_LINKS_PER_CONNECTION lives in the object's MayHoldAnotherLink, together with its own per-object limit. I'd rather have the router only count than decide, since the object already knows its own held count. The locking needs a look. The object calls back into the router, which takes mRegistryLock. This is presumably a recursive lock, because DeliverMessage already holds it while objects run.

For stale messages I'll compare mConnectionSerial against NetworkConnectionIsCurrent in DeliverMessage. I'll skip that check for local messages and for serial 0, so internal messages still go through. The connection classes need to stamp the serial on each message when they receive it. Tests should cover these points:
- The count rises and falls with adds and removes.
- Refusal at the limit, with only one report until RemoveConnection.
- Uncounted ids report 0.
- A message whose serial is outdated gets dropped, while local and serial-0 messages are still delivered.